Business-card address extraction drops parts of Latin addresses that sit above the line holding the postcode. Examples are a Brazilian street name split over two lines ("Avenida Conde da Boa" over "Vista, 158"), a district line such as "Aldeota", and a postcode at a line's end with the town alone on the next line. Floor ordinal signs misread as "2", "?", "%" or "°" are also kept as read. Addresses should come out whole and as printed.

Today the address is found from the line with the postcode, and only lines that continue it, read through things like continuesLatinAddress and isLatinStreetLine, are joined to it. A line above that is only part of a street's name, or a bare district word, is not recognised, so it drops out. latinPostcodeOf also needs the town beside the code, so "Am Wöhrder See 171, 79098" over "Freiburg im Breisgau" yields no postcode. I will declare three helpers in this header. lineAboveAddress sorts a line into Street, StreetNameOnly, NameWithNumber, District or None, from its own words. The caller then checks the line below it: a name-with-number line that is not set over a town line, or a district line, only counts if the line above it also belongs. latinPostcodeOverTown rebuilds "code town" and reuses latinPostcodeOf. withLatinOrdinalSigns puts back the º. I return a classification instead of a bool because the decision depends on what the neighbouring lines are, and that part belongs to the caller.

Edge cases: a District match must not be a country line, and it must not be a slogan or a person's name. The caller probably limits this by matching type height. The "2"-after-house-number rewrite should only fire before a comma, a newline, the end, or a single capital, so "52, 40121 Bologna" stays as it is. The tests should cover the Fortaleza, Recife and Granada layouts, postcode over town, each misreading, and the Bologna case left unchanged.